When a log header has a frequency value that isn't recognized, the "Unknown frequency" error embeds the raw value in full. A very long or garbage value makes the message unwieldy. It should be truncated the same way other quoted field values in messages already are.

Right now `quoted` does two things inline: it cuts a string longer than 40 characters to its first 40 plus "...", and it wraps the result in single quotes. In `Read`, when `BandOfDesignation(values[9]->text)` yields an empty band, the failure message appends `values[9]->text` directly after "Unknown frequency ". That path skips the length cap entirely. So a junk frequency value, like a whole line pasted into that field, goes into the error verbatim.

I want the same 40-character limit without adding quotes, because the existing message has no quotes around the frequency. Calling `quoted` would change the wording. Instead I'll pull the truncation out into its own helper and have `quoted` call it, which leaves `quoted`'s output unchanged. Then the frequency message uses the new helper. Other unquoted spots that echo field text probably deserve the same check. A test should cover three cases: a long unknown frequency gets cut at 40 characters with "...", a value of exactly 40 characters stays intact, and quoted output is unaffected.